The hit-testing tests stop short of the behaviour that apps lean on around a tap. `window` returns nil for every view, even one sitting in a host's tree. Converting a rect to a coordinate space that is not a view gives back the rect unchanged. The weak-tracking check only asks `isKindOfClass:` and never confirms that a weakly referenced button still gets its tap.

Table views, view controllers and stack views have no end-to-end coverage at all. That covers data-source rows and delegate selection, the load order of a controller's view, and stack layout and ordering.

I want tests that pin all of this down so regressions show up.

Today `view_window` returns nil unconditionally. Any app code that checks `self.window` before doing work, or that converts into the window's space, behaves as if nothing is ever on screen. The host's root view already stands in for the window, so the natural answer is: find the root of the view's tree and return it if that root belongs to a host, otherwise nil. The root is probably marked through its `style_override` state; I still need to confirm that only a host root carries it. The test should check both directions. A button under the host answers `host.root_view()`, and a freshly made detached view answers nil.

`convertRect:toCoordinateSpace:` has a related gap. When the target is not a view, the current code returns the input rect untouched, which is wrong for anything nested. I'd rather treat a non-view space, such as the screen's, as the root's coordinates and pass nil to `convert_rect`. The point variant did not check for a view at all, so it gets the same treatment. The table test exercises the view path by converting a cell's bounds into the root so it can tap the cell's centre.

The existing weak-tracking assertion only proves the class relationship survives. What matters is that, after an `objc::WeakRef` is taken on the button (which probably moves it to a tracking subclass), hit-testing still treats it as a control and the action fires. So I create the weak ref, clear `g_taps`, tap at the same point, and require exactly one tap recorded against the button.

For tables, I build a runtime class that is both data source and delegate. It reports two sections with 2 and 1 rows, fills each cell's label with "S<section>R<row>", and records selections. The test checks `numberOfSections` and `numberOfRowsInSection:`, that `indexPathForRow:inSection:` round-trips row and section, and that the cell at (0,1) reads "S1R0". It then taps the cell's centre and expects exactly one `didSelectRowAtIndexPath:` with (1,0), and that `indexPathForCell:` finds the cell. That pins the routing of a touch through the table to the delegate, not just the layout.

For view controllers, a subclass overrides `loadView`, `viewDidLoad` (calling super) and `viewWillAppear:`, and logs each call. Before it is installed, `isViewLoaded` must be false. After `set_root_view_controller`, asking for `view` twice must give the same object and load only once. The calls must come in exactly this order: loadView, viewDidLoad, viewWillAppear:. The view must also be resized to fill the 390×844 root, even though `loadView` made it 10×10. The load counter is global and not reset, so it relies on this being its only user.

For stack views, three arranged views of heights 47, 47 and 30 on a vertical 300-wide stack must keep their order. The third must land at y 94, stretched to full width. Removing a row from its superview must also drop it from `arrangedSubviews`, as UIKit does. A separate check confirms that `insertSubview:atIndex:` with 0 puts a view first in `subviews`.

Alongside this, the new tests need `<string>`, `<utility>`, `<vector>` and the weak-ref header. In other files, I'm declaring `copy`, `mutableCopy` and `valueForKey:` on NSObject and giving a button's title label UIKit's default system font of size 15. Those probably serve other callers and are worth a look for coverage separately.